Several GUI dialog tests each carry their own copy of a helper that posts a mouse message to a window, holding the left button unless the message is the release. The colour chooser tests, the described dialog tests and the key frame options test all build these messages by hand, and targeting another window goes through an optional handle argument. The tests should share one helper from the common test support, so the button-state rule lives in one place and the test fixtures become shorter and easier to read.

In the colour chooser test, the fixture's Post takes an optional WindowHandle that defaults to the host. It calls PostMessage itself and passes kMkLButton as wParam for everything except kWmLButtonUp. The described dialog fixture has the same function word for word, plus Press and Click helpers built on it. The key frame options test spells out the down and up pair inline. The only reason for the optional window argument is the "in another window" case, a release in the colour chooser and a press in the described dialog. I am moving the rule into testing::PostMouse, with testing::PostClick for the down/up pair, next to ShowWindow in the shared Qt test support. A per-fixture base class could also remove the duplication, but these tests are not all fixtures, and a free function taking a handle fits every caller.

With that in place, Post in ColourChooserTest goes back to being a one-liner that always targets host_. The other-window case calls testing::PostMouse on other_.Handle() directly, which is clearer than a defaulted parameter. While editing, I'm also folding kX0, kY0 and kCx into one declaration and making RowY a constexpr lambda. The arithmetic has to stay equal: kY0 + 22 + 18*row + 5 is kY0 + 27 + 18*row. The host_ and other_ members share one line too. The described dialog's polling timer becomes a general WhenFound, and WhenModal is then defined in terms of it.

Nothing about behaviour should change. The messages posted must keep the same wParam, kMkLButton for down and move and 0 for up, and the same lParam. So the existing tests passing unchanged is the check. In particular, the cancel, escape and outside-release cases still have to restore the entry colour.